The page bridge delivers only the first answer to a call's callback and silently drops any later answers with the same id. Native modules such as share and location legitimately answer one call more than once, for example a failure followed by a success, or an interim result followed by a final one. The page must hear every answer, in order. A callback that throws must still not stop other callbacks from running.

Today ApiBridge.onCallback looks up the callback by id and runs it once. After that, the id no longer fires, so a second onCallback(a, {"k":2}) does nothing. The existing page-script test pins exactly that behaviour: it expects only the first answer to a, plus c's answer. The throwing b, the unknown id 99999 and the null id are tolerated quietly. The other answer is lost because each callback is one-shot. That is wrong for modules like ZShare.send and ZLocation.location. The demo page test expects both answers to show up, for instance "share: 0 ; 1 分享完成" and a location failure followed by a success.

The fix is to keep the callback registered and call it again for each answer, rather than clearing it after the first. Probably the registry then grows for the page's lifetime. That is accepted here, because a handler may answer at any time. The edge cases still need to hold: a throwing callback stays isolated and keeps b registered, and unknown or null ids stay harmless no-ops. I'll rename the test to say callbacks run by id for every answer. It should now expect both a answers in order, and c's answer, with nothing from b or the stray ids. The demo page's share and locate handlers also need to display every answer they receive.